A correlated sub-select is opened again for every enclosing row. Each time, the field expression that refers to the enclosing row's column looks its name up in the enclosing operator node from scratch. For a leaf node whose columns and names have not changed since the last row, this repeated search is wasted work on every row of large outer queries. The wanted outcome is that rebinding to the same unchanged node reuses the earlier match. Every row must still get exactly what it would get alone. This includes derived tables, joins, nested per-row sub-selects whose columns are put back, and nodes rebuilt at the same address.

Today TKDXExprNodeField::TakeFromNode calls FindField on the node every time it binds, with KeepHidden set and Unhide depending on FOnlyVisible. Nothing tells the caller whether the node is the same one, or whether its columns or alias changed since the previous lookup. So the caller cannot safely skip the search. To keep a match I need two facts: the node is the very same live object, and what its lookup reads is unchanged. Comparing the raw pointer is not enough, because a derived table's tree can be rebuilt and a new node may reuse the old address.

My plan is a stamp on the node. It holds a weak reference to a shared token owned by the node and created lazily on the first request. Because the token dies with the node, a node later made at the same address has a different token. The stamp also carries a version. For a TKDXAONode that version must move whenever the lookup's inputs change. Those inputs are the field links and the alias; I also need to confirm nothing else can alter the table name after construction. TKDXFieldLinkList already knows when it changes through Change() and Restore(), so it gets a counter. Change() bumps it, and Restore() bumps it only when it actually copies, since a no-op restore leaves the list as it was. SetAlias bumps a separate names counter, and the stamp adds the two. Nodes with children return an empty stamp, because their lookup reads more than their own state. The base class default is empty as well, so every other kind of node keeps looking up as before.

On the expression side, the kept match must also be dropped when ResolveAliases rewrites the name or qualifier. It must be recorded together with OnlyVisible too, because that flag changes the lookup. The test should run per-row sub-selects through derived tables, DISTINCT, left joins, and nested sub-selects whose columns are restored each time. It should cover every index kind, no index, and empty tables, and check that each row's result equals what that row gives alone.